On a server database, the policy screen lists a policy's services, and a policy type's services, in whatever order the server happens to read them. That order shifts once a row is updated, for example after usage is recorded on a service. The list, and the counter report written from it, should come out in service-key order on every database and on every load, as it already does on SQLite.

The two statements whose rows the screen lists, PolicyByFolio and PolicyTypeServices, name no order. SQLite happens to return their rows by the service key. A server returns them in its plan's order, and an updated row can move behind the others, so CAPACIT can end up last after its usage is set. Adding ORDER BY inside the statement builders would be the obvious fix. But those statements are probably also read elsewhere, and their text is probably compared in tests, so I would rather leave them alone. Instead, the ODBC connection appends the order only for SQL coming from the screen (SqlOrigin::kScreen) and only when the text starts with one of the two known beginnings. The host does not link the screen, so those beginnings become header constants in statements.h, and the builders are rewritten to start with them. That keeps the two in step.

Each statement needs its own qualifier. The folio statement orders by Poliza_Servicio_Tipo_Servicio.Ts_Cve_Tipo_Servicio, and the type statement by Tipo_Servicio.Ts_Cve_Tipo_Servicio, because the key column appears in more than one joined table. I still need to check that neither statement already ends in a clause that an appended ORDER BY would break. Tests should update rows first and then expect the codes in key order for both listings. Other tests keep using SortedServices where order is not the point.